The still backdrop keeps uncached draws (an animating beam, say) on the canvas between frames only while all of them come again unchanged and nothing has been drawn over the canvas after the opening. As soon as one of them changes, or the player passes anywhere on screen, far more is restored and redrawn than is needed. That costs time in exactly the scenes that animate most. Only the uncached draws that actually changed should be drawn again, together with those they overlap and those that something drawn later went over. The pixels must still match a frame made from scratch.

As I read the current test, the backdrop behaves as all-or-nothing for draws that stay out of the cache. The test only expects `pixelsRestored()` to be zero on frames where the beam has not changed (`frame % 4 != 0`) and where nothing was drawn after the opening on the previous frame (`frame % 5 != 1` from frame 50). On every other frame it probably restores and redraws all the uncached draws. The one thing drawn after the opening is placed at x 2 to 4, y 16, well away from the beam, so any restore triggered by it has nothing to do with what it covered. The backdrop is reacting to the fact that something was drawn, not to where it landed.

What I want is tracking per draw. A draw is drawn again when it changed, when it meets one that changed, or when something drawn after the opening went over it. Checking for overlap is not optional. A see-through glow over the beam has to be restored and drawn again along with the beam, or it would blend twice onto its own old pixels. That is why the glow uses `pulse`, which has alpha 0x90, at 10,10, overlapping the beam at 8,8. The same reasoning governs what a later draw covers: only the draws under it have lost their pixels. Treating the whole set of uncached draws as one unit is simpler, but it throws away the gain. Most of the time one animated thing ticks while the others sit still.

The interesting cases are these. A draw can change its image while keeping its place; its old and new rectangles should both count as restored. A changed draw can drag a neighbour it overlaps into the redraw, and that neighbour can in turn overlap another, so the "meets" check probably has to spread until nothing new is added. A draw made after the opening can partly cover the glow without touching the beam, so the glow alone has to be restored. The steady wall at 20,4 touches none of these and should stay cached as before.

The work lives in `StillBackdrop`: in how it remembers last frame's uncached draws and in what `drew` and `settle` decide to restore. It also has to keep `pixelsRestored()` an honest count, because the test leans on it. I still need to check how the existing "caches steady draws beyond one that changes unless they meet it" rule shares its overlap logic with this, so the two stay consistent.

The test should add a spark at 24,16 that changes every third frame on its own, and a glow over the beam. It should move the later draw to 12 + frame % 3, 12, so that it covers part of the glow. Every frame must still equal the fresh reference. From frame 40, on frames where the beam did not change and nothing was drawn over, restored pixels must be 32 when the spark changed (its old and new place) and 0 otherwise. That pins down that a lone change no longer pulls in the beam and glow.